Plain-text entries whose stated original size is damaged or wrong make the reader allocate a buffer sized from that number, up to the text cap, even when the record is tiny. A corrupt size should not cost megabytes of zeroed memory per read. Highly compressible entries must still read back whole whatever size they state.

Today DecodePlainText sizes its first buffer as the smaller of the stated original size and kTextLimit. That size is informative only, since other writers and converted old files do not keep it exact. A stream that inflates to more is read again up to the cap, but a too-large value is trusted as is. So a small record stating 0xffffffff gets a buffer of the full cap, zero-filled on every read. Deflate cannot expand more than 1032 to 1, so I cap the first buffer at storedSize times that ratio plus 2 as well. I keep the ratio as a named constant in the shared store header so other decoders can use it. I keep the existing re-read path for undersized guesses and do not drop the stated size altogether, because it still gives a tight first guess when it is honest.

The risk is a stream close to the maximum ratio. If my bound were slightly low, the output would have to come through the re-read path. My test saves a million 'x' characters, which deflate roughly a thousandfold. It overwrites the stored size at offset 24 with 0xffffffff, then 2, then 2,000,002 (the honest byte count plus two). In each case it checks that the read returns non-zero and that the text reads back identical.